The CLI tests that need a list file on disk each build one by hand. They encode a vector of rows with EncodeListFile, take its Bytes and pass them to sample::WriteFile, wrapped over several lines. This is noisy, and it forces the CLI test file to include the list-file exchange header only for that purpose. Writing a list of rows to a path should take one readable line in a test, so that the test shows which rows it writes and not how the file gets encoded.

Today the read-only switch test and the unread-archive test each write their list file by calling sample::WriteFile(list, EncodeListFile(std::vector<MissionEntry>{...}).Bytes). The explicit std::vector<MissionEntry> type is needed because EncodeListFile is called directly, and the rows built with test::ListRow get buried inside the formatting. The include of "exchange/ListFile.h" probably exists only for these two calls.

I am adding a small WriteList(Path, Rows) helper in the shared test support header, next to ListRow. It takes a const std::vector<MissionEntry>& so callers can pass a braced list of ListRow results, and it does the same encode-then-write as the inline code. That keeps the bytes on disk identical, so the tests still exercise the same inputs. The support header now includes ListFile.h itself. That means this test file can drop its own include, provided nothing else here uses that header, which still needs a check. A local helper in this file would also work, but other test files probably write list files the same way, and the shared header already holds ListRow, so it belongs there.

Nothing about behaviour should change. The read-only test should still skip when permissions do not bind, and the unread test should still expect exit 1 from RunShow and RunImport. The check that matters is that both tests build and pass unchanged. I will also keep an eye on whether other call sites can move to the helper later.